The scanner's main window has no video today. There is no video image on the view panel, and no Video, Scan or snapshot commands reach a camera. When acquisition shuts down or the window is resized, it has no video steps to run. I want the two cameras (camera 1 also serving as player, recorder and re-encoder) wired into the main window. The video image should show on the panel outside graphics mode, and Set AOI should open the area-of-interest window. When no cameras are supplied, the Video menu should say " Video Not Available" and leave its marks cleared, never act on nothing.

Right now the main form owns the preview and a set of acquisition hooks. Panel1 gets a zero-margin vertical layout that the preview's view fills, and that is all. The hooks for halting a recording, stopping live video, closing the player, stopping the second camera and laying out the video panel stay empty unless someone else fills them. Nothing on the form knows about cameras. SetGraphicsMode1Click only toggles the preview and closes the colour window when leaving graphics mode with no video running. So the missing piece is a video layer that the form owns and that the menus can reach.

I'll have the form own a TmsrMainVideo through a unique_ptr, built in a new SetVideoComponents from the two camera components. Building it needs both cameras and the companion windows' video.setDevice entry; if any is missing, the form stays without video. The video's shutdown and layout steps have to reach the acquisition side. The natural place is AcquisitionHooks, so an AttachVideoHooks fills those five callbacks with lambdas over the video. Call order is a trap. SetAcquisitionHooks replaces the whole struct, so it must re-attach the video steps afterwards, and SetVideoComponents attaches them too. That way either order works.

Those lambdas hold a raw pointer to the video. So when a second SetVideoComponents call drops the old video, I reset it and null all five callbacks before possibly building a new one. Otherwise a null camera on the second call would leave hooks pointing at freed memory. For the same reason, the destructor resets the video explicitly before deleting the splash. That is probably so the video goes while the form and its services are still whole, rather than when the member happens to be destroyed after the destructor body.

For the menus, I could have every lambda test for the video itself. I'd rather centralise that in RunVideoCommand. With a video, it runs the command and then calls ShowVideoMarks. That matters because checkable QActions flip their own check on click, so a command the state refuses would otherwise leave a wrong mark. Without a video, it writes " Video Not Available" to status panel 2, unchecks the fold, rotation, flip and panel items, and checks NoRotation1. The menu file wraps each command through a small helper, so this path is the only one. Set AOI is different: it goes to a new setAoi hook, because the area-of-interest window belongs to the acquisition side.

The video image is a new QLabel, Image1, on Panel1. It stays outside the layout because the preview's view fills that layout, and the video positions its image itself through layoutVideoPanel. It starts hidden with scaled contents. When graphics mode toggles, Image1 becomes visible only when graphics mode is off and live video or the player is running. FormShow hands over to the video's own FormShow.

Other pieces move with this. The header needs forward declarations, the new members and the Video menu actions, and ShowGraphicsMarks becomes public, probably so the video can use it. The preview interface gains InvertSurfaceColor and SaveFrameImage for the snapshot, where the default save fails with "3D Preview Not Available". AcquisitionHooks gains setAoi.

Tests should cover several things. A Video command without components must give the status text, clear the marks and check NoRotation1. The hooks must be present whichever setter runs first. A second SetVideoComponents with a null camera must leave the five hooks empty. Toggling graphics mode must show and hide Image1 as the state says.